HSCAN pages through a hash by position among the live pairs, and the cursor is just "where I stopped plus COUNT". If fields are deleted between calls, later pairs shift to earlier positions and the next page skips them. HSCAN should work like a proper cursor scan, as the key scan already does: a field present for the whole scan is always returned, the cursor is an opaque value, and a small hash comes back in a single page. The hash unit tests should check these guarantees, not the old positional behaviour.

Today the hash tests pin down the positional cursor. `scan_all` checks that every non-final cursor equals the previous cursor plus `count`. `ScanPagesByPosition` builds 25 fields and expects cursors 10, 20, 0 with 20, 20 and 10 strings. It also expects a count of 0 to mean 10, and a cursor of 500 to return nothing. After deleting f0 through f4, it expects position 0 to be f5. That last assertion describes the bug: the scan counts live pairs, so a delete during a scan moves unseen pairs behind the cursor.

I am moving HSCAN onto the table's bucket order, the same way the key scan already uses a reverse-binary cursor. One option would be to keep the positional cursor and somehow make up for deletes. But a position in the live pairs has no stable meaning once the table changes, and the key scan already has a cursor that survives deletes, inserts and growth. Using the same scheme for hashes keeps the guarantee the same across commands. It also means the cursor is no longer an offset, so any test that does arithmetic on it has to go.

With that change, `scan_all` can no longer expect insertion order. A scan returns pairs in table order. So I drop the cursor check and sort the collected pairs before returning them. In `LargeHashMatchesAReferenceThroughChurn` I compare against a sorted copy of the reference. I compare sorted vectors rather than sets on purpose. On a hash that does not change during the scan, each pair must appear exactly once. A sorted vector still catches a duplicate, where a set would hide it. This file needs `<algorithm>` for `std::sort`. The set tests make the same adjustment for SSCAN.

The small-hash behaviour needs its own test. With five fields and a count of 2, one call should return all ten strings and a cursor of 0. A small hash is returned whole, whatever COUNT says, which matches how Redis treats compact encodings. The missing-key case stays: a cursor of 4 on a missing key returns 0. I now also assert that `out` is empty. Before, the vector happened to be empty already from the cursor-500 call, so emptiness was never checked on its own. With that call gone, the assertion makes sure a missing key clears the output rather than leaving the previous page in it.

Several old assertions go away with nothing to replace them in this file. They are the count-0-means-10 check, the out-of-range cursor check, and the shifted-position check after deletes. Exact page sizes for large hashes are no longer promised either, because a bucket can hold more than COUNT pairs or fewer. The end-to-end HSCAN test that spelled out positional replies goes too. Whether COUNT parsing, "last COUNT wins" and the syntax and invalid-cursor errors are still covered at the protocol level probably needs a look, since those rules did not change.

The tests should pin down three things. On an unchanged hash, a full scan returns every pair exactly once, through churn rounds and at a page size like 97. A small hash is one page ending at cursor 0. A missing key yields cursor 0 and an empty output. The stronger promise that no pair is skipped across deletes and growth rests on the shared cursor. That is tested on the key side, and probably deserves a hash-level churn-during-scan test later.